Several records and install windows misbehave. A long player name in the high scores table runs into the accuracy column, and the whole name cannot be read. A hand-made player file can put a name with a zero byte or control characters into the install window, and installing it can leave a damaged profile. Enter and Esc in the install window do not behave as they do on Windows. Installing before the program has ever started must not set up the desktop file type. The tests should check the exact wording of the damaged-record messages, not just a shared constant.

The records tests compare the damaged-record boxes against kHighScoresDamagedMessage and kPlayerInfoDamagedMessage. The install test compares the short-file case against ui::kReadBeyondEndMessage. A test that reads the same constant as the code cannot catch a wrong wording. I want each expectation to spell out its text: "Windows Registry Integrity Error." followed by a carriage return and the rest of the sentence, and "Read beyond end of file". Then a change to the wording fails a test. The constants may no longer be needed outside the code, and that still needs a look.

In the high scores window, the name labels are sized without regard to the next column. I'll add a fixture whose Players() returns "WWWWWWWWWWWW" and "Christopher". "Christopher" must still show whole, with the label at least as wide as its text advance and no tool tip. The wide name's label sits at (40, 72) and must end before Label13's x. Its drawn text must end in an ellipsis and its tool tip must hold the full name. A click must open a dialog titled "WWWWWWWWWWWW High Score", so the whole name can still be read. That needs a label that reports DrawnText(), plus helpers such as ShowsWholeText and an OnDialog hook on the test UI. I expect some of these to be new in the shared fixture.

The install window trusts the name in the file. I'll write crafted files through the real encoder, using EncodePassword, kNewPlayerCounters and a tag from PlayerFileTag, so only the name is odd.

A name with an embedded zero byte should read as "Ann", as the edit shows it. Since Ann already exists, Install gives "Player already exists.". Spaces only must do nothing, with no box. "Łukasz", which is outside the code page, must give the Western European letters message. "Annie" then installs a sound record. A name with control characters must give the same message and keep the window open, and "Bob" afterwards must install. Finally, every record in VerifyPlayerStore must be sound. The box count of two after the spaces and "Łukasz" attempts is what pins that spaces alone give no box.

Desktop set-up is a separate concern. If the install itself creates the player store, neither it nor a later main window start may register the file type. Only a main window that creates the store does that. I'll put this in a MainFormTest subclass whose PrepareUi installs "Zoe" before the form exists. It must assert that the store file is absent beforehand and that the success box appears. Then Zoe must land at key "1", and FirstStarts must stay at 0 across a second CreateForm.

For the keys, I'll copy the pattern I'm adding to the player dialogs and the login window. An install window with no file (args {"x"}) must start with focus on Cancel (Button2), so Enter simply closes it. With a valid file, focus starts on Button1, the first in the tab order. Enter presses the focused button, Enter from Edit1 presses Install, and Esc cancels without clicking anything. ClickedWhile records which handlers ran, and each case checks whether a player named AnnN exists. In every case the window must end up closed. ShowActive, TabTo and PressKey have to work offscreen, and I include QApplication to check focusWidget. QFileInfo is needed for the store check.